Every call-sign lookup builds a sorted list of text keys, one per matching QSO. A busy call can have thousands of QSOs, and the scan collects up to 10001 records, yet there are at most a few hundred different keys. Painting the worked grid only needs to know, for each band and mode, whether a QSO was worked and whether one was confirmed. The scan result should carry per-key counts, and the grids should paint straight from those counts. The grid must look exactly as it does today, and tests and the benchmark must still be able to get the keys.

Today `ScanCall` feeds each matching record to `RecordClassifier::Classify`. That call reads the frequency, mode and QSL marks and, unless any of them rules the QSO out, bumps a slot in a file-local `WorkedKeyTally`. The tally is an array indexed by band, mode and confirmed flag. At the end, `SortedKeys` turns it back into a `std::vector<std::string>` with one "band code + mode code + flag" string per QSO. It walks the slots in band, mode, flag order, and because every part of a key has a fixed width, that order is ascending text order. The vector goes into `ScanResult::worked_keys`, and `PaintMainGrid` and `PaintCallGrid` hand it to `PaintWorkedKeys`. So the counts already exist, but they are thrown away and turned into per-QSO strings that painting then has to parse again.

I'll promote the tally to a shared type, `WorkedKeys`, in its own header under status. `ScanResult` will hold it directly, and the classifier will `Add` into `result.worked_keys`. The local tally and the `SortedKeys` call at the end of the scan go away. I could shrink the vector instead by keeping one string per distinct key. That would change what callers see, though. The tests that expect 10001 entries from a runaway index walk, and the benchmark's key count, both depend on one entry per QSO. Keeping counts keeps that information. The type can still produce the same ascending list on demand through `Texts()`, and a `Total()` gives the count without building strings.

Painting needs an overload of `PaintWorkedKeys` that takes the counts. It has to follow the existing rules exactly. Confirmed wins over worked in a cell, whatever order the QSOs arrived in. Band 16 has no row and paints nothing. An empty result paints nothing. QSOs with no mode, caught marks or no band are still dropped before `Add`, as now, so they never reach the counts.

Several other places have to change along with this. The scan header includes the new header and changes `ScanResult`, and its file comment should say the QSOs are counted by worked key rather than listed as sorted keys. `PaintMainGrid` and `PaintCallGrid` take the counts in both their declaration and definition. Any other caller of those two probably needs a look. The existing scan tests switch to `.worked_keys.Texts()`, so they keep comparing the same vectors and sizes. The benchmark uses `Total()`, which returns an `int`, so its printf format goes from `%zu` to `%d`.

The key test checks that painting from the counts gives the same grid cells as painting from `Texts()` of those counts. It should cover several sets of keys: none at all, and the same cell added confirmed, worked, then confirmed again. It should include band-16 keys next to ordinary ones, with a confirmed key for band 1 mode 1, and a mixed set where worked comes before confirmed in the same cell. It should also assert that `Texts().size()` equals the number of adds, so the one-per-QSO count is pinned down too.